The Add Channel dialog clips its captions when the system font is larger or wider than the one it was designed for, for example DejaVu Sans standing in for Tahoma. Its controls, and the dialog itself if needed, should grow to fit their text, with the Add button staying anchored to the right edge.

Today T_addForm::CreateControls places every control at fixed design coordinates. The Add button sits at width() - 14 - 96 and the others sit on the panel at hard pixel sizes. When the font in use is wider than Tahoma, labels and captions run past their boxes and get cut off. The filter and update dialogs are getting the same treatment through shared helpers in gui/text_fit.h. I want this dialog to use them too rather than hand-compute widths. After creating the controls I take DesignOf(panel) to record the designed geometry, then call PlaceGrownToText with the dialog's size.

The one special case is the Add button. It is laid out from the right edge, so when the dialog widens it must keep its right margin instead of its left x. I mark keep_right_margin only for the widget equal to add_. The event filters and tab order come after the placement and are unaffected.

A test should stop comparing exact sizes where text can grow. It should keep the positions and heights exact, check widths as at least the design value, and check that the Add button still sits 14 pixels from the right edge.